The result file written for the host ends right after the closing root element and its CR LF. The layout hosts have always read ends with one more empty line. The file should end that way again, so hosts that expect the trailing empty line read it correctly.

Today DocumentResultat::preparer writes only the bytes of serialiser() into the FichierRemplace before calling terminer(). The document ends with "</Configurateur>\r\n" and nothing follows it. Hosts expect a blank line at the very end. I will add it by writing one more "\r\n" after the serialised document, just before terminer(). That keeps serialiser() as the pure XML bytes, and it stays inside the same atomic replacement, so a failed write still leaves an earlier file whole. I will also update the comment on ecrire so it says the file gets the document plus one more CR LF.

Several tests compare the file byte for byte and need the extra "\r\n" at the end. These are the exempleCommande test for the document itself, the command-send test in TestCommande, and the Verification issues test. The test should pin down that the file ends in exactly two CR LF pairs, not one and not three. Other callers that compare result files probably need a look too.